The stream tests on the simulated machine cannot check lock ordering. The kernel can check the order in which its own locks are taken, but a test has no way to switch that on or read what it found. Deadlock-prone orderings between the clock thread, DPCs, boards and units therefore go unnoticed. A test should be able to turn the check on, fail on any inversion, and see every order observed.

Today this header lets a test reset, shut down and populate the machine, but nothing reaches km::CheckLockOrder, whose report lives in the kernel as vectors of strings. The kernel check is being widened to watch the machine's locks through simbus::WatchedLock: the machine's, the boards' registers, bus and mixer DSPs, and the units'. A machine-level test still needs its own entry point. I'll add three functions. CheckLockOrder stays on until the next Reset. LockOrderInversions flattens the kernel's list into "<held> then <taken>; " entries, or "" when nothing was found, so a teardown can compare against "" with EXPECT_EQ. LockOrdersSeen returns one order per line, which a test can search.

One edge case: the stream fixture reads the inversions after Shutdown, so Shutdown must not clear them; only Reset does, and the comment should say so. The stream tests should confirm the check saw the clock thread's path. They should find clock lock then board bus, clock lock then interrupt lock, interrupt lock then board registers, clock lock then running DPCs, and running DPCs then cancel lock.